Report folders, the update folder and the certificate store folder are created with ordinary default permissions, and report files copied into the work folder keep whatever mode the source file had. Other local users may be able to read them. These folders and copied files should be readable only by the owner.

Today ForcePrivateFolders walks the absolute path one slash at a time. It calls ::mkdir with kPrivateFolderMode on each level, ignores EEXIST, and returns true if the result is a directory. Callers in the updater and the reports frame don't use it, though. They call QDir().mkpath, and the settings form does the same, so those folders get default modes. The settings form can probably use the qax layer directly, and qax::makePrivateFolders already takes an encoded absolute path. Rather than keep a second mkdir loop here, I'll make ForcePrivateFolders return false for an empty path and otherwise delegate to makePrivateFolders. I can then drop sys/stat.h. I still need to check that makePrivateFolders uses the same private mode, succeeds on folders that already exist, and fails when the path ends at something that isn't a directory. I also need to check whether kPrivateFolderMode is used anywhere else.

For copies, QFile::copy carries over the source's mode, so a world-readable input file stays world-readable inside the reports folder. I'll add a copy helper that sets the target to owner read and write right after copying. If setting permissions fails, it removes the copy and reports failure, so no readable copy is left behind. The reports frame switches to it in ImportInputFolder and AddReportFile. Tests should check three things. Nested folders are created private. An existing folder still returns true. A copy of a world-readable source ends up owner-only.